When the office refuses to open a spreadsheet, the user is told only "The office could not open file:///…", with no reason. The file is also named by its URL instead of the path they typed. Whatever the office said about the failure is thrown away, even under --verbose.

The message should give a reason wherever one can be found: what is visibly wrong with the file, or else what the office's error code means. The wording should match the other "could not open" messages and name the local path. The office's own words should appear with --verbose, so a failure can be diagnosed without a debugger.

In the frameless load, `LoadFramelessOnce` catches `ErrorCodeIOException` only to compare its code with `kWrongPasswordError`. It catches every other `uno::Exception` without reading it. Both paths end in the same bare `LoadRefused` message built from the URL. `LoadFrameless` builds its own password wording by hand, with the trailing period inside each phrase. The office's `Message` is dropped, as the old comment admits, because it only names the place in the office's sources where loading failed. That reasoning holds for the main message, but it is no reason to lose the text entirely.

I keep the office's words out of the main message and carry them as detail. `LoadRefused` gains an optional detail that goes to `OfficeError(description, detail)`, the same two-argument form the rules code now uses when detection fails. The visible reason comes from the file first: when the URL maps to a local path and the refusal is not about the password, I ask the shared package check what the file shows. If it finds nothing, I fall back to the error code translated into words, which only exists when the exception carried a code. The file comes first because a concrete fault in the package is more useful to the user than a generic code meaning. For a password refusal I add no reason, since `LoadFrameless` rewrites that case with its own wording.

All messages now go through `DocumentRules::CouldNotOpen`. It shows the native path when the URL converts to one and the URL otherwise, and it supplies the closing period itself. So the password phrases lose their periods, and no reason at all still produces the plain sentence. The frame-based load that returns no document and the detection step in `Prepare` use the same helper and the same package check, so every route words a refusal alike.

Some edge cases need care. A non-file URL gives an empty `path`, so the file is never inspected. `DisposedException` is still rethrown before the general catch, so a dying office is not reported as a refusal. The failed model is still closed before the throw. The office's message is trimmed, and it may be empty. I need to check that `PasswordRefused` still takes the description and the flag as before, and that the `--verbose` output really prints an `OfficeError`'s detail.

Tests should cover several cases. A damaged package loaded frameless should name the fault rather than the bare sentence. A refusal that carries only an error code should give that code's meaning. A wrong password and a missing password should each give their own reason, naming the path rather than the URL. A generic exception with no code and no visible fault should give the plain "could not open …." sentence. In verbose runs, the office's message should appear as detail and never in the main line.